When a clip is made from the photo frames, the ffmpeg concat list, which names every guest's photo file, goes into the machine-wide temporary folder. It should go into the session's own temporary folder, which only this user can open, so other accounts cannot see it.

Today CreateMp4FromPng asks GetTempPathA for the temporary folder and GetTempFileNameA for a unique "IFL" name there. It writes the list to that file and hands it to ffmpeg with -i. That folder is shared by the whole machine, and the list holds the guests' paths. The caller already has a private temporary folder for the session, so I will add a listFolder parameter and write the list there. Because no other user can enter that folder, a fixed name such as clip-frames.txt is enough and I no longer need GetTempFileNameA. The function waits for ffmpeg to finish, so one clip's list is probably done with before the next one overwrites it. I should still check that no two clips can be made at the same time in one session.

A null or empty listFolder returns ERROR_PATH_NOT_FOUND. That check comes after the empty-frames return of 1 and after the ffmpeg lookup. Since listPath becomes a CString, the argv entry needs GetString(). Every caller has to pass the session folder. Tests should check that an empty folder gives ERROR_PATH_NOT_FOUND, that empty frames still give 1, and that the list is written under the given folder and passed to -i.